Painting currently passes a pixel's value as a two-character shade-code string ("00", "10", "01", "11") that must be looked up from the colour index. The editor, session and undo command should take the pixel value 0..3 directly, which removes a string round-trip and a lookup table that callers have to get right.

At present frmMain::PaintCell turns palette_.CurColor() into a string with ShadeCode and hands that to SpriteSession::Paint. The string travels through PaintCommand into PaintPixel, where SetPixelBits splits it into the low and high bit planes. The tests keep their own kCodes table to do the same mapping. The colour's index already is the pixel value, so the string is only an indirection, and it is an easy place to get the bit order wrong ("10" stands for 1).

I will have Paint, PaintCommand and PaintPixel take an int value and pass it on to SetPixelBits. That means SetPixelBits needs an int overload in the tile-codec code. Once ShadeCode is no longer used, the TileCodec include can probably go from this file. The tests should pass values directly and show that painting value 3, or a stroke of different values, gives the same bytes and undo steps as before. I also need to check whether anything else still calls ShadeCode.